In the About box, the black mail-address label always sits on its own filled box, even when the panel behind it is light enough to read it. The label should draw straight on the panel then, and get a white backing only when black text would be hard to read there.

Right now Label2 always copies its palette, sets QPalette::Window to LightOr of the panel's face colour or white, and turns on setAutoFillBackground. So it always paints an opaque box. On a light panel that box is only a snapshot of the panel's colour, which probably shows as a patch wherever the panel is not drawn as one flat colour. Also, LightOr's idea of "light" is not the same as "black text is readable on it". I want to make the readability decision directly. If ContrastRatio of black against Panel1's window colour is below kReadableContrast, the label gets a white backing with autofill. Otherwise its palette and autofill stay untouched, and the text draws on the panel itself.

The same pattern is already applied to the arrow label in TForm1::BuildPage, which no longer uses LightOr through SetFixedColours. Once this one is switched, I still need to check whether LightOr has any other callers. The check runs once at construction, as before. A test should use a panel colour just below the threshold, which must give white plus autofill, and one at or above it, which must leave autofill off.